After a failed load of another file, an unedited skin document that was read from a file reads that file again when saving. If another program changed the file in the meantime, the save is rewritten whole in a regular layout instead of keeping the document's own layout. The document should keep the layout of the text it was originally read from. It should save the same bytes whether or not the file changed on disk.

The test failedLoadKeepsTheFileLayout checks what SavedBytes returns after a failed load of another file. It covers documents that were edited before or not, and read from a file or from bytes. Today one case is handled differently: an unedited document read from its file, when fileMeanwhile is set. There the save comes out as a fully re-laid-out "<SKIN>\n  <SCREENS>…" string rather than the irregular original with only X changed. The cause is that the unedited document's text is read again from the file on disk, which another program has since rewritten. I want the document to re-parse its tree from the text it was originally read from. That matches how the fromBytes path already behaves.

The fix belongs in the document's failed-load recovery, in the code that falls back to re-reading the file. That code probably has to hold on to the original text instead of re-reading the file. The test drops the special-case expectation. All combinations, including a changed file meanwhile, should then expect the irregular text with only "<X>1" replaced by "<X>7". The comment above the data function needs to say the same thing.